In the book overview, the only lending column today is "Prêté à", which shows who has a book. Grouping on it splits lent books into one group per borrower. Users want a yes/no view of whether a book is out, so they can group all lent books together ("Oui") apart from those at home ("Non").

Right now ColumnKind has Text, Positions, Flag and Borrower. Borrower returns the name from the lending register, so regrouping by "Prêté à" gives "(vide)" and then one group per person. That is fine for asking who has what. It does not answer how many books are out. A Flag column will not work either, because the lent state is not a stored flag. It comes from the borrower, so I am adding a separate kind, Lent. OverviewBooks::value will map an empty borrower to "Non" and any other borrower to "Oui".

Like flags, a yes/no column makes no sense to text-search, so searchable must exclude Lent as well as Flag. The column table also needs a "prete" entry with the group caption "Prêtés". The table needs something in its Flag slot, so I reuse Flag::lut as a placeholder, as the "pret" row already does. The test should group the lending fixture by "Prêtés" and expect "Non (4)" and "Oui (2)" under "Tous les livres (6)". It should also clear the filter first, so the earlier "marie" filter does not skew the counts.